When the program shuts down, whether from a stop signal or because its window was closed, the station wind-down stops any calibration run and waits a bounded time for a board upload to finish. It reports what happened only as console lines. The program then exits as if all was well, even when the run was left computing, the arm could not be parked, or the upload's outcome on the board is unknown. The exit status should say whether the station was left settled, so that scripts and supervisors can tell a clean exit from one where the hardware needs checking.

Today `wind_down_station` returns nothing. It looks at the snapshot. If the state is "RUNNING" or "COMPUTING", it sends a stop on a thread and waits up to `bounds.run_stop`. It then prints one of three lines: the run did not stop in time, the run was stopped, or the stop was refused. After that, if `deploy_state` is "deploying", it polls until the upload ends or the upload bound passes, printing either the verdict or a warning that the outcome is unknown. Every branch ends in a plain return. The shutdown step in the lifecycle registration returns nothing either, so the program cannot turn any of this into an exit code.

My plan is to return a small result describing what the wind-down found. It has one field for the run and one for the upload, plus a `clean()` predicate. The shutdown step then returns settled or unsettled based on that predicate. I prefer this to having the function pick an exit code or return a single bool. The console lines already carry the details, the tests want to check the outcome precisely, and the caller only needs the summary. I'll also pull the "RUNNING or COMPUTING" check into a small helper, because I need it a second time.

The tricky case is a stop that answers successfully. A stop whose own wait passed during the computation still replies with a result, but the run is still computing and its manifest is written as cancelled. So a successful reply alone does not mean the arm is parked and the run is over. After the reply I re-read the snapshot. If a run is still going, I record not_ended. If the reply's result is an object with "stopped" true, I record parked. Otherwise the run had already ended by itself before the stop arrived, and the result stays none, which counts as clean. The timeout branch records not_ended, and the refused branch records not_parked. For the upload, I record ended when the verdict arrives and unknown when the deadline passes. Only unknown makes the upload unclean.

The shutdown step itself has to change. It now returns a `core::ShutdownOutcome`, and it must return settled when there is no runtime or no current source. The wider shutdown machinery probably needs to collect those outcomes and map them to an exit code. That needs a look.

Tests should cover several cases. An idle station gives none, clean, and no lines. A stop during a pose gives parked. A stop during the computation with a generous bound gives parked. A stop during the computation with a zero `run_stop` gives not_ended, not clean, and the "did not stop within 0s" line. An end-to-end test that signals the real program during a run, and checks its exit status and console output, would tie the pieces together.